When several objects are selected, the number strip shows the numbers of the last one picked. Typing a number there probably changes only that object today, and the other selected objects stay where they were. That is surprising: the user has picked several things and expects the typed value to apply to all of them. The typed value should become what every selected object takes in that row, for moving, scaling and turning. Each object keeps its own numbers in the rows left alone. The selection stays as it was, and a single undo takes the change back from every object.

The strip edits one transform: the one belonging to the object whose numbers it shows, which is the last one selected. The code around it can already give a matrix from a transform's path to the world (PathToWorld). Nothing in the typing path probably looks at the rest of the selection, so the other selected objects are never touched. To fix that, I need the other selected objects' transforms at the point where a typed number is committed.

I will walk the selection handler's path list and cut each path back to its object. I skip any path that has no object or no transform, and I skip the transform being edited, since it is handled already. Two paths can lead to the same transform, so I keep each transform only once; otherwise it would be set twice in one step. Along with each transform I keep the path matrix from its parent's frame to the world. A typed value then means the same place for every object, even when they sit under different parents.

What each object takes matters most. The strip's meaning is already "the value it takes", as the scale and turn test says. So an offset from the shown object's old value is wrong here. Copying the shown object's whole vector onto the others is wrong too, because it would erase numbers the user never typed. The right rule is to replace only the components the user typed and leave the rest of each object's own vector as it was. A small helper that overlays the typed parts onto a vector does exactly that. For a turn, I set the angle for every object and keep each object's own axis.

The edits to all the objects have to form one undo step rather than one step per object. The selection must not be disturbed while the values are written.

The test opens sample_scene.kvrx and resets undo. It adds the right manipulator, then selects the ring, the twin box and the box, in that order, so the box's numbers are shown. It covers four cases:
- Moving x to 4 puts the box and the twin at (4,0,0) and the ring at (4,0,-4), so each keeps its own y and z.
- Moving in height to 1.5 keeps each object's x: -3, 3 and 0.
- Scaling y to 2 leaves the twin's 0.5 in x and z.
- Turning to 45 gives every object an angle of pi/4, and the box and the twin keep a y axis.

Each case also checks that the selection count stays at 3, and that one Undo brings the strip text back to what it was before the number was typed.